The UI's page registry has no pages for the monitoring station settings, the system event configuration, or sending a test transmission. Users cannot reach these settings from the navigation even though the device supports them. They should appear under the communication and system groups, tied to the matching configuration sections, so users can view and edit them like other pages.

The `entries()` function builds a static list of `PageEntry` records. Each record holds an id, a group, a title key, an empty string field, the configuration sections the page depends on, and a factory lambda that constructs the page from a `PageContext`. The list currently ends with the outputs and timers pages in the "config" group. There is nothing for monitoring, system events or test transmission, so those screens never appear, even if their page classes exist or are written alongside this work. I'm adding three entries in the same form: "comm.monitoring" bound to `Sec::GPRSCFG`, "system.events" bound to `Sec::EVNT` and `Sec::OPT`, and "system.test" bound to `Sec::TEST`. I'm listing `OPT` for events because event options probably live partly in the options section, the same way the outputs page already uses `OPT`.

Registering through the table rather than wiring pages by hand keeps navigation, section loading and title lookup uniform. The "comm" and "system" groups may be new, so I need to check that the navigation renders unknown groups, or add them wherever groups are declared. The title keys DM_UI_PAGE_MONITORING, DM_UI_PAGE_SYSTEM_EVENTS and DM_UI_PAGE_TEST need translations. The three page headers must exist and be built. A test should check that each id resolves, the section lists match, and each factory returns a non-null page.